The fixture generator writes no TIFF whose JPEG block's frame is smaller than the block. So there is no check that such a block, half its rows or half its columns, gets refused. Today the decoder fills what it has, leaves the rest black, and reports nothing. Fixtures for both cases are wanted so tests can pin down the refusal on every path.

In jpeg_tiff, the damage list for non-progressive, non-component-scan kinds gets only "no_quant" appended. The other damaged blocks are cuts, bad codes and missing tables. None of them covers a stream that is whole and clean but whose frame is smaller than the TIFF block. The decoder fills the rows or columns the frame has and says the block is whole, so the rest silently decodes black. I add "few_rows" and "few_columns" beside "no_quant". They go in that same branch because these are sequential-stream damages and don't need the progressive or component-scan variants. I also widen the header comment so the list of damaged fixtures names them.

write_tiff has to handle the new names. For block 1 it should encode the stream with half the height or width, and it should skip the byte-level damaged() pass, because the stream itself is untouched. The TiffBlocks test then expects "decodes short: it holds " for few_rows and "decodes short: its rows hold " for few_columns, on every read path.